The error shown when the chosen font and page fit fewer than two schedule rows is always in English, even when the program runs in another language. It should be translatable like the other report texts, so users of other languages can read why printing fails.

Today PageTooSmallMessage is a plain constexpr string in this header, and CheckRowsPerPage throws Error with it directly when utils.N is below 2. Nothing marks it for translation, so the string extractor probably never sees it and the message cannot be localized. Other report constants, like UndatedTitle and BlackoutsColumnTitle, are being wrapped in MarkText with a context, and I want this one handled the same way. I'll use "PrintPage" as its context.

I keep the constant a const char* so it still works as a compile-time value. MarkText only flags the string for extraction, and the thrower turns it into a Text::Translatable with the same "PrintPage" context. That way the real lookup happens wherever the Error is shown, rather than being fixed at the throw. This header needs base/Text.h. The two context strings must match exactly, or the lookup misses. A test should check that an N of 1 still throws, that the message text is unchanged in English, and that its context is "PrintPage".